Two things go wrong when walking directories. A file or directory whose name contains a newline or carriage return gets picked up like any other. Entries, HOB/Reposit.ory and every report keep one name per line, so such a name breaks into two lines and corrupts them. It should be skipped, with a warning that shows the line breaks visibly. Also, running a command in a directory that is not a working directory and has no working directories below it quietly succeeds. It should report that there is nothing checked out there, count that as a failure, and let the rest of the walk continue.

Today scan_archive_names and scan_subdirectories add every directory entry that survives their existing filters straight into the NameList. Only the new-archive temporary directories, skipped subdirectories, non-directories and, with working_only, non-working directories are filtered out. Nothing looks for line breaks in the name. A name holding '\n' or '\r' therefore flows into files and output that are strictly line-based, where it would silently split into two records. The cleanest place to stop it is at scan time, before the name can reach any of those writers. I don't want to escape it on every write path. I check for either character, skip the entry, and warn through report_problem with status 0, so the walk continues. The warning shows the joined path with the breaks rendered as \n and \r, since printing them raw would break the warning itself. In scan_subdirectories I put the check after the directory and working-directory tests, so ordinary files with odd names are not reported as directories.

The second problem is in Walker::walk_directory. When neither given_files nor given_subdirs is passed, it always goes through the normal file-scanning branch, even for a directory with no recorded repository. That directory's files belong to no checkout, so treating them as work is meaningless. A run there with nothing below it looks like a successful no-op. I treat the case where SELECT_WORKDIR is selected and repository is empty as "not a working directory". In that case I list only working subdirectories via list_subdirectories("", SELECT_WORKDIR). If there are none, I report "there is no version in …; do '… checkout' first" with "." for an empty update_dir_, and return 1, so the caller counts it while the outer walk goes on. Otherwise I walk just those subdirectories, unless result is VISIT_NO_SUBDIRS, and set call_files_done to false so no files-done callback runs for a directory that had no files of its own. When files or subdirs are given explicitly, the old branch still applies unchanged.

A warning at level 0 alone would leave the exit status at 0. The main entry point is being changed so that a zero status becomes 1 when reported_error_noted() is true. I should confirm that report_problem with status 0 is what sets that note, probably it is, so skipped names make the command fail overall without aborting it.

Tests should pin down a few things. An archive and a subdirectory named with an embedded newline are each left out of the lists, and the warning shows the literal \n. A non-working directory with no working subdirectories gets the "there is no version" message, a return of 1 from walk_directory, and continued walking of siblings. A non-working directory with working children walks only those children and ignores its own files. A clean run still exits 0, and a run that only warned exits 1.